When a metclust job was run with -o DIR, its .EMA file no longer sits at JOB.EMA. The companion programs (compare, export, the picture tool) then quietly fall back to the eight-digit levels of JOB.CLS and miss JOB-names.csv. Users need a way to tell each program where the .EMA file is. The full-precision levels and the full names should then come from that file and from beside it.

Today read_job_years always calls jobs::job_full_precision_levels(files, job) and jobs::read_job_full_names(job, notes). Those look only at JOB.EMA, or at the shared JOB.EMA for JOB-s1 … JOB-s8. When that file is missing, no FileError is thrown, but a note is written and the levels come from JOB.CLS. For a job whose outputs went elsewhere, that loses precision and full names without the user being able to fix it. The other programs gain a --ema option, and the jobs helpers take an optional file. When that file is given and missing, job_full_precision_levels rethrows instead of writing a note. That is right: the user asked for that file explicitly.

In this file I only need to pass an optional ema_file through read_job_years to both helpers. The header gives it a default of {}, so existing callers keep the current lookup. The compare program's own option parsing still needs a look so that it passes settings.ema along. A test should check two things. With a given file, levels and names come from it. With a given file that is missing, the error stops the run rather than adding a note.